At the end of a calculation run, the page selects the evaluation date's draw and then checks every tip row again. When that selection already shows a draw, it has already checked the rows, so the second full check only repeats the same work and writes the same marks. It should run just once.

Today Berechnung ends by calling IWCalendar1DateChange with the calendar's date and then calling Komplettcheck unconditionally. Going by the new helper's contract, a date change that lands on a draw checks the tips at its end. So in the common case every row is checked twice with identical results, which is redundant work on a finished run. I can't just drop Komplettcheck, because the selection does not always show a draw. The draw file can be absent or empty, or the record for the day can carry a date a calendar cannot show. In those cases nothing checks the rows, so the final check still has to run.

I'll read the calendar date once, pass it to the date change, and ask a predicate in the draw-walk code whether that selection checks the tips. It must decide exactly as the selection path does, from the file state, the records, ScanForDay on the half-even rounded date, and IsSupportedDayCount on the found record. If it drifts from that path, rows go unchecked. A test should cover each case: a missing file, an empty file, an unsupported record date, and a normal draw.